The test file that checks where the calendar lands on a recorded monitor layout does not match the project's formatting style. The declaration of kRecordedScreens, the aligned trailing comments in the Row struct, and one entry of the rows table are wrapped differently from what the formatter produces. The file should pass the formatter cleanly, with no change to what any test checks.

The formatter wants kRecordedScreens written with its first string literal on the same line as the declaration and the second literal aligned under it. It wants the comments on the box and stored members of Row lined up in one column. It wants the first rows entry packed so that its description, the ini string and the box string share one line, with the stored value on the next. Right now the declaration breaks after the equals sign, the box comment sits one space after its semicolon and so is out of line with the stored comment, and the first row breaks before the box string. These are formatting-only differences that a format check would flag.

I am only rewrapping and realigning. The text of each literal stays exactly the same, so the recorded layout string, the box values and the expected config contents, "x=3360\ny=2565\nwidth=7000\nheight=3210\n" among them, keep their current bytes. I need to make sure that when I rejoin the adjacent literals I do not drop or add a space, especially the one after "primary;". The other rows already fit the formatter's layout, so I leave them alone. No test behaviour changes, so I am adding no new assertions. The existing KeepsTheCalendarWhereTheRecordedMonitorShowsIt cases should pass as they do now.